The second-start tests for the single-instance behaviour could be tighter. One test prints how long the handed-over start took, and that output is noise in the test log. A separate test re-checks that only one instance can hold the claim. Both describe one behaviour: while one instance runs, another cannot claim. A second start hands its request (a link, a file path, or nothing for plain activation) to the running instance and exits with code 0. Once the running instance goes away, the claim is free again. I want one parameterised test that states this in a single story, keeps every existing check, and drops the stray timing output.

Today `HandsItsRequestToTheRunningInstanceAndEnds` creates a `SingleInstance` on the stack and claims it. It spies on `openRequested` and `activateRequested` and launches a second start with a `vantrel://print` link plus a relative label file. It checks exit code 0, then calls `std::printf` to print the elapsed milliseconds. It then checks the forwarded arguments and that a bare start produces one activation. A second test, `OnlyOneInstanceRunsAtATime`, builds its own instance with `make_unique`, confirms a second `SingleInstance(channels()).claim()` fails, resets the first, and confirms the claim is free again. The printf is not an assertion, and it is the only reason `<cstdio>` is included.

I'll merge these into one test with a comment stating the whole behaviour. The running instance becomes a `std::unique_ptr`, so I can release it at the end and check that the claim is free again. Right after claiming, I add the check that a fresh instance's claim fails. The spies then attach through `running.get()`. After the activation check, `running.reset()` comes before the final claim assertion, so the "free again" message still means what it says. I remove the printf and the `<cstdio>` include. I'll keep it as a single `TEST_P`, so every channel parameter covers all of this. Folding the rejected-claim check in could look redundant with the handover, but it checks exclusivity directly and not only through the handed-over start.

One ordering point matters. The temporary second instance from the failed-claim check must not disturb the running one's listening channel before `start` is called. The handover assertions that follow will show whether it does. The test still has to pin down the exit code of both starts, the exact forwarded list (the link unchanged and the file turned into an absolute file URL), exactly one activation, and that the claim can be taken again only after the running instance is destroyed.